The printer tree dialog keeps a private helper that does nothing except copy the tree's current selection out of its Qt list and into a std::vector. The slots that handle tree clicks, edit, save and delete all go through it. It adds a declaration and a copy and gives nothing back. I'd like it gone, with each handler working directly on the selection the tree widget reports. The handlers' behaviour should not change: the same button enabling, the same single-item edit rule, the same save and delete checks.

Right now TPrinterTreeDlg::selected() calls tree_->selectedItems() and builds a std::vector<QTreeWidgetItem*> from the returned QList. TreeClick, EditBtClick, SaveBtClick and DeleteBtClick each call it first. The vector adds nothing. The handlers only call empty(), size() and front(), or iterate, and QList has all of these. So the wrapper costs an allocation and a copy on every click, and a declaration in the header, and it buys nothing.

I'll have each handler read const QList<QTreeWidgetItem*> items = tree_->selectedItems() directly. I'll delete the definition and also the private declaration next to kindNode in the header. Keeping the helper but making it return the QList would also work. It would still be a single-line pass-through, though, and a reader would have to jump to it to see that it is just selectedItems(). Inlining the call is clearer. The checks stay as they are: items.empty() in TreeClick, SaveBtClick and DeleteBtClick, items.size() != 1 in EditBtClick, and level(items.front()) != 2 in DeleteBtClick. QList provides empty(), size() and front(), and size() is a signed type, so comparing it with 1 is fine. I still need to look through the SaveBtClick body: anything that used vector-specific operations on items must also work on a QList. I should also grep for any other caller of selected() before I remove it.

There is no new behaviour to test. The existing dialog tests should still pass. A test worth having: with nothing selected, edit, save and delete are disabled. With one leaf selected, edit and delete act on that name. With more than one item selected, edit does nothing.